The process list garbles program names that contain letters outside the machine's ANSI code page. For example, "kelvora_ō.exe" comes out under a look-alike name. Ending programs by name could then hit the wrong one. Names should come back with their real letters.

Today WinProcessTable::snapshot walks the Tool Help snapshot with the 8-bit records: PROCESSENTRY32 via Process32First/Process32Next. It converts szExeFile with fromAnsi. The system has already squeezed each name through the ANSI code page by the time we see it. The tests run under a Turkish code page, which has no "ō", so the letter is replaced by a best-fit look-alike before fromAnsi ever runs. No conversion on our side can recover it. The fix is to ask for the wide records, PROCESSENTRY32W with Process32FirstW/Process32NextW, and convert szExeFile with fromWide. dwSize stays sizeof entry, now the wide struct's size. I'll update the header comment to say why the wide records are used.

A test should copy the helper program to a name with "ō" and start it with CreateProcessW. It then takes a snapshot, finds the entry by pid and checks that exeFile equals "kelvora_ō.exe" exactly, not the look-alike. It should end the child whether or not the check passes.